The screenshot program only produces one picture: the whole virtual screen, with five fixed points pushed in through an internal slot and every panel open at once. The user guide needs a picture of each panel in real use: the window as it opens, points measured on the simulated analyser, a fit, an example data file opened, a calibration applied with a weighted fit, and a full overview for the README. Each picture should be cropped to the window and reached the way a user gets there, so the docs match what people actually see.

Right now the program builds a `MainWindow` and calls the private `addPoint` slot through `QMetaObject::invokeMethod` with a hard-coded table of five points. It then ticks every panel action and sets a one-second `QTimer`. When the timer fires it grabs `grabWindow(0)` on the primary screen and writes a single `window.png`. That gives one image of the whole Xvfb screen, including whatever lies outside the window. The data it shows never went through the measurement, file or calibration code. That is fine for a single hero image, but the guide wants several states, and points injected behind the UI's back are not what a user would see.

I want the program to drive the window the same way the tests already do. Measuring means setting `sbPointsCount` and clicking `pbSearchPeak` and `pbStartMeasure`. Opening data and calibration goes through `actionOpen` and `tbOpenCalibration`, with the file dialog answered by `testhelpers::answerFileDialog`. Fitting picks an index in `cbCalculationType` and clicks `pbCalculate`. I'd rather reuse the test helper than write a second way of feeding file names in, so the program includes `tests/testhelpers.h`. I also set `Qt::AA_DontUseNativeDialogs` before the application is built, because the helper probably only works with Qt's own dialog widgets. The build rules for this program will need a look: they probably have to link QtTest and pick up the helper.

Because the scenes run one after another, a single timer no longer fits. I'll write the program as a straight sequence using `QTest::qWaitForWindowExposed` and `QTest::qWait`, and put the small steps in a local class that holds the window, the examples folder and the output folder. The examples folder comes from the second argument, defaulting to `examples`. Each save crops the grab to `frameGeometry()`, so the pictures show just the window with its frame. Each save prints its path and feeds into an overall success flag, so one failed save still gives a non-zero exit code, as before.

The timing needs care. A measurement finishes asynchronously, so after each click I wait with `QTest::qWaitFor` until the start button's text goes back to "Start", up to 5000 ms. If that times out the run still continues, and the picture would show a half-finished state, so I should look at the images after a run. Toggling panels changes the layout, and calculations replot, so `showPanels` and `save` each wait a little before moving on. Before opening a file I trigger `actionClear` so the table starts empty. For calibration I also tick `cbUseCalibration`, because loading the file alone probably doesn't apply it.

A few things depend on the rest of the project and should be checked rather than assumed. The files `ifband.txt`, `calibration.txt` and `recombination.txt` must exist in the examples folder. The calculation indices 0, 1 and 3 must be the methods the captions claim; the comments here only say index 1 is a weighted fit, which I should confirm against the combo's order. `scripts/screenshot` may need to pass the examples path. The graph is also getting margins around the rescaled ranges, so edge points and their error bars aren't cut by the frame; that matters for these pictures, but it has its own tests in the graph test suite.

This program is a tool rather than a tested unit, so the real check is running it under Xvfb and confirming it exits with 0. All six files should be written and show the intended panels with non-empty plots. The steps it relies on (measuring, opening a file through an answered dialog, applying a calibration) are the same paths the tests cover, which is the main reason for driving them this way.